Tests that need a process-wide switch such as HM_NO_ISO_CACHE, which is read only once per process, each rerun themselves in a child by hand. Each sets the variables, finds its own executable, builds a gtest filter, and clears the variables afterwards. The loader tests now need this too, so the child-run support should offer one shared way to rerun a single test with given environment variables.

Today the child-process support only has run_child_process, which starts an exe with argument text and this process's own environment, then strips the CR from CRLF pairs in the output. The DiscImage no-copy test does the rest inline: it calls SetEnvironmentVariableA for HM_NO_ISO_CACHE and its marker variable, gets the module path with GetModuleFileNameW, passes a literal wide filter string, and unsets both variables afterwards. The loader test for a cut-short module file needs the same sequence, and copying it again invites mistakes such as forgetting to unset a variable.

I'll add a helper that takes the test name and an initializer_list of name/value pairs. It sets each pair, builds "--gtest_filter=" plus the name, widens that by plain char copy, which is fine for ASCII test names, runs the child, then clears every variable it set. The DiscImage test then shrinks to one call. The header needs <initializer_list> and <utility>. The existing child test's checks for exit code and "[  PASSED  ] 1 test" still cover this path.